Structure outlines can only have four corners. Real buildings are often L-shaped, triangular or many-sided, and today they have to be forced into a quadrilateral, which puts the distance from a charge to the nearest wall in the wrong place. Outlines should accept any number of vertices, and distances should be measured to the real walls, including inside a notch. An outline that is not a proper polygon must be refused with a clear Russian message that names the structure number and the defect. Outlines typed as four corners must be evaluated exactly as they are now.

Right now StructureOutline holds exactly four corners, which is why the test helper `square` builds it with doubly nested braces. Distance tests cover only quadrilaterals, among them the bow tie, whose crossing sides are measured as they are drawn. The range-check tests feed only four-corner squares. Once the outline becomes a sequence of any number of PlanPoints, the helper becomes a plain list of points. I also add `shifted` and `regular` so polygons can be built far from the origin or with arbitrary vertex counts.

For distance, the cases that matter are the ones a bounding rectangle gets wrong. In the notch of an L-shaped building a point lies inside the rectangle around the building, but it is 4 m from the nearest wall, or 3 m by the inner corner. Points inside the foot or the upright must give 0. A triangle checks the long diagonal side and the region past a vertex. A regular heptagon checks the centre, the region past a vertex, and the region facing a side. The heptagon's vertices come from cos and sin and its distances are around 20, so an absolute tolerance of 1e-12 is too tight. I scale it by 20 rather than rounding the expected values.

An arbitrary list of points is not always a polygon, so I need a check that returns a defect description, or nothing when the outline is fine. The cases are: fewer than three vertices, two consecutive vertices that coincide (including the last and the first, so the message names vertices 4 and 1), all vertices on one line, sides that cross, and sides that overlap. The crossing test has to catch a vertex that merely touches a non-adjacent side. A side that turns back along its predecessor is reported as overlapping, not as crossing. Valid shapes include the L, a triangle, the heptagon and a concave dart. A message builder prefixes the defect with "Контур сооружения №N не принят: ", and the test pins that prefix down for number 12.

The subtle edge case is scale. Plans are in projected metres, so coordinates of around 7.5e6 and 5.6e6 are normal. An absolute area epsilon would either reject a small half-metre triangle far out or accept collinear points there. The zero-area and collinearity tests must therefore be relative to the size of the coordinates, and I test both directions: a small triangle far out passes, and three collinear points far out are rejected.

Compatibility comes next. Four corners should keep working as they always have, so a crossed bow tie of four corners placed 50 000 m out is still accepted by the out-of-range path. Outlines with more or fewer vertices that are not proper polygons are refused: a star drawn in one stroke is reported with "контур не принят", and two vertices with "меньше трёх". An L far away passes. The existing limit of ±100 000 000 m continues to apply.

Beyond this file, storage has to hold the vertices. Probably that means a vertex table keyed by plan and structure number, with the corner fields filled from the rectangle around the outline. Saving should apply the defect check before writing. Vertex rows must follow renumbering and deletion of structures and plans, and the database tests should verify that no stray vertex rows are left behind. The evaluation code that calls the out-of-range refusal still needs a look, to confirm it routes non-four-vertex outlines through the defect check.